Opening an encrypted configuration file changes the current device model even when loading fails. A wrong key is the common case: the family line in the file header switches the model before the text is deciphered, so the shown configuration ends up under the wrong model. A good load switches twice, once by family and once by the text. Also, deciphered text that is not a device configuration is put into the buffer anyway. The model should change once, and only after a successful load. Non-configuration text should be refused with the file's path, leaving the model and shown text alone.

Today `LoadCryptoBytes` does more than decipher. It reads the header, calls `SwitchCurrentModel` with the family's model, and only then checks the size and deciphers. On success it switches again by `DetectModelFromText`. So a wrong key still fires a switch, and the family-03 file with model-4 text fires switches to 3 and then 4. `LoadCryptoFileIntoBuffer` then replaces the shared text whenever the status is ok, whatever the text holds. That side effect in the byte-level function also gets in the way of comparing against an encrypted file, where the shown model must not move.

I'm making `LoadCryptoBytes` a pure decipher and moving the model decision into `LoadCryptoFileIntoBuffer`, which runs after the status is known. It still returns `kEmptyKey` before touching the file. It reads the file head itself with `ReadFileHead` up to `kCryptoReadLimit`, so the same bytes give both the deciphered text and the header's family. The family model serves only as the fallback for detection. If `FamilyToModel` gives something outside `kFirstModel`..`kLastModel`, I fall back to `CurrentModel()` instead, so an unknown family leaves the model as it is. Then I use the shared `SwitchToModelOfText` from the open sequence, which also backs plain-file opening. It detects with that fallback, requires a configuration line for the detected model, and switches only then. If it refuses, I throw `NotConfigurationError(path)` before clearing the buffer. Callers that catch file errors probably need a look so they handle this one too.

Tests should pin down several cases. A wrong key gives `kBadCheck`, no switch, model 12 and the old buffer kept, and the right key then gives exactly one switch to 22. The family-03 file holding model-4 text leaves the model alone through `LoadCryptoBytes` and switches only to 4 through the buffer load. An unknown family switches nothing. Non-configuration text throws with the path and changes neither the model nor the buffer.